The sources don't match one formatting style. Access specifiers sit at different indents. Some signatures and conditions run past the line limit. One-line functions and trailing comments are laid out inconsistently. I want the code, tests included, to read as if formatted by the project's configured formatter, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code works, but its layout wanders. `DescriptorCache` puts `public:` and `private:` flush left. `charsetKnown` is a one-line body. The `convertCharset` signature and the `convertExactly` probe condition run long. In the test file, adjacent trailing comments don't line up, and the BIG5 input is two adjacent string literals on one line. I'll take the formatter's output rather than tidy by hand, because a hand-made style would drift again. That means indented access specifiers, wrapped long lines, expanded short function bodies, and aligned consecutive trailing comments in the charset tests and the job test.

The one spot that needs care is the split literal. The UTF-8 bytes are kept as separate literals, though the next piece starts with a backslash, so no hex escape would swallow those bytes. Putting each piece on its own line keeps the concatenation and the exact byte sequence. I'll check that the expected "a?" plus Big5 output still holds. Nothing else changes meaning. The existing tests should pass untouched, so they are the check that behaviour is preserved. A formatter check in dry-run mode will confirm the result is stable. Other sources probably need the same pass, and that still needs a look.